The init segment of an fMP4 stream is fetched and parsed, but its result is thrown away. Its reading is also too thin to be of use: one timescale for the whole movie and a codec, nothing per track. Media segments are therefore timed without knowing which track is video, what its timescale is, or what default sample duration and flags the movie header sets for each track. I want the init reading to describe every track well enough that fMP4 segment timing can follow the video track, or the first track if there is no video track.

At present the init parse walks the moov and reads the timescale from mvhd and then mdhd, both through readTimescale, so each later box overwrites info.Timescale. readTkhd and the stsd codec go into the same flat InitInfo. Nothing records which trak a value came from. No handler type is read, and mvex is skipped entirely. A segment parser that gets this reading can't pick a track, and it can't fill in durations and flags that a traf leaves to the trex defaults.

I want one record per trak in info.Tracks, holding the track_ID from tkhd, the handler type from hdlr, the mdhd timescale, and the default sample duration and flags from the matching trex. mvhd, mdhd and tkhd all start the same way: version and flags, then two times that are 32 bits wide in version 0 and 64 in version 1. After those come the timescale in mvhd and mdhd and the track_ID in tkhd. So I'll replace readTimescale with a helper that skips past the times and one that reads the following u32. All three boxes then go through the same bounds and version checks. A version above 1 or a cut box gives nothing. That matches the old behaviour, which returned early for an unknown version. info.Timescale is still written from mvhd and from each mdhd, so callers that read the flat field see what they saw before.

Matching trex to traks cannot happen inside the walk. The mvex may sit before the traks it describes, so I'll collect the trex entries into a map keyed by track_ID and apply them once the whole moov has been walked. If two trex name the same track, the last one wins. A trex cut off before its flags field is dropped. A track with no trex keeps zero defaults. The hdlr read skips version/flags and pre_defined, then takes the fourcc. A trak with no hdlr keeps an empty handler.

To choose the track a segment is timed by, a small lookup returns the first track whose handler is "vide". If there is none, it returns the first track, and with no tracks at all it returns null. This keeps audio-only streams working and leaves the decision in one place, rather than every caller repeating it. The include moves from the fmp4 parser header to the boxes header. The init reader only needs the box-walking primitives. Probably the fMP4 parser will come to depend on the init types, and the old include would then point the wrong way.

Other files have to change too. The session must keep the parsed InitInfo and not discard it. It then has to hand that reading to ParseSegment for each measured segment. The FMP4Parser needs a constructor that takes a track description, so it reads only that track's runs. A benchmark for the video-track path is worth adding next to the existing ones. The TS side gets a one-wrap PTS correction in the same effort, but that is separate from this file.

Tests should cover these cases. An mvex placed before the traks still fills each track's defaults. A version 1 tkhd yields the right track_ID. A version 1 mdhd yields the right timescale. A version 2 header is ignored. A truncated trex leaves the defaults at zero. Of two trex for one track, the later wins. The track lookup prefers a later "vide" track over an earlier "soun" track, falls back to the first track when no track is video, and returns null for a moov without traks.